Hatches this program saves don't look right in other CAD programs. A pattern hatch is saved with only its name, angle and scale and no line definitions, so other readers fill it from their own table for that name, or show nothing. Each boundary loop is also written in a form that standard readers misread: its point count sits where they expect the bulge flag. Saved hatches should carry the lines the page actually draws, and boundaries should use the standard polyline layout. Our own reader must still round-trip both new and older files.

Right now the HATCH record gives each boundary loop the polyline type 92 = 6, then the point count in 97, then the 10/20 points. Standard readers expect a polyline loop to give 72 (has bulge), 73 (closed) and 93 (vertex count) before the vertices. After the vertices they expect 97 as the count of source boundary objects. So other programs misread our loops. The pattern side writes 75, 76, 52 and 41 and stops, with no 78 line count and no 53 families. A reader with a different table, or none, draws something other than what our page draws. The exchange drawing's ANSI31 hatch, turned and scaled, is an example.

I want each loop written as 72 0, 73 1, 93 n, then the points, then 97 0. The existing entity-record case for a solid hatch needs its expected pairs updated to that layout. For pattern hatches I'll write 78 with the family count, then one 53 group per family, already turned by pattern_angle and scaled by pattern_scale, so the lines match what geom::hatch_pattern_lines draws. Taking the families from that same source keeps file and screen in step. I prefer this to trusting every reader's table to agree with ours on a name like ANSI37. SOLID, in any letter case, and names we don't know have no lines, so those hatches must carry no 78 at all, not a zero count.

Reading back, I don't want our own files to come back with a private copy of the built-in lines, which would be noise in pattern_defs. So when a hatch's lines match what its name produces at its angle and scale, the reader should drop them and rely on the name. Lines that differ stay in pattern_defs, like another program's metric ANSI31. The comparison probably needs some tolerance, because the numbers pass through text. Older files from this program still give 92 = 6 with the count in 97 and no 72/73/93. The reader has to recognise that shape, for instance a polyline loop whose first pair is 97 instead of 72, and keep reading the points.

The tests should pin down a few things. ANSI37 turned 90° at scale 4 should be written with 76 1, 52 90, 41 4, 78 2 and exactly two 53 groups. It should read back with empty pattern_defs and the same drawn segments as the original. SOLID, Solid and NOSUCH should carry no 78. A hand-built old-style record should still give its triangle boundary.